After a render finishes, converting the result to MP3 or another compressed format can take much longer than the render itself, and during that time nothing is printed. It looks as if the tool has hung. While encoding runs, a terminal user should see progress the same way they do for the render. When the encoded output is written to stdout, no progress should be printed there.

Today renderCommandWithLimit renders to a temporary WAV. For MP3 it then builds an Mp3Job and calls encodeMp3. For the other formats it calls encode::encodeWavFile. Neither call reports anything while it runs, so the output goes silent during what can be the longest step. I am giving each of them its own ProgressBar instead of reusing the render's bar, because the encode is a separate phase and its total is unrelated to the render's.

encodeWavFile gets a progress callback that takes a share between 0 and 1, computed from the bytes left against the total. It is called after each block it writes. I scale that share to 1000 steps. Mp3Job gets a callback that takes a whole percent, which I map onto 100.

In the MP3 branch I call encoding.done() right after encodeMp3 returns, before checking the result. That way the bar line is closed even when the encode fails. In the other-format branch the bar is only shown when output is not going to stdout (!toStdout) and stdout is a terminal. Other parts of encodeMp3 and encodeWavFile still need a look. The MP3 side must actually call the job's callback. In encodeWavFile, a WAV with a zero-length data chunk makes total zero, and the division would then give NaN. A test should check that no progress text appears when stdout is not a terminal, and that an empty input does not break the encode.